The program's own messages are fixed English text. A user who picks another language, at start-up or in the language window, still sees English error texts and English message-box buttons. Messages should follow the chosen language and switch back and forth with it, so that every user can read them.

Today the erase-not-sent text is a fixed constant, kEraseNotSentText. ClearMemoryFrm passes it to UnsentRequestText, and the erase test compares against QString::fromLatin1 of it. kNoPcTimeText and PollLoop::kEraseTimeOutText work the same way. Constants like these are fixed when the program is built, so they cannot follow a language the user picks while it runs. I am turning each one into a function, eraseNotSentText(), that looks its text up in the current catalogue. The functions return std::string, and the test now builds its expected prefix with QString::fromStdString. That also means translated text is no longer limited to Latin-1.

The test keeps using startsWith plus a contains check for "No port is linked", so the extra reason text is still pinned down. The other constants, their callers, and the tests for RTC and for the erase time-out need the same treatment. The message box buttons also need names in the user's language. A language test should switch between English and pt_BR and back, and should check a Qt-free core message with its numbers filled in.